Update checks and package downloads trust only the system's certificate authorities unless whoever builds the updater fills in an extra CA file in code. Builds that reach their update origins or download hosts through a private CA cannot be fixed at build time. The CA should be set at build time, like the other update settings, and never be read from the environment or the settings files.

Right now this header gathers the values fixed when the program is built: update origins, download hosts, the manifest issuer and key id, and the manifest public key. Each one comes from a CMake cache variable. Both UpdaterConfig and UpdateTransportOptions have an extra_ca_file field that defaults to empty. So the only way to add a trust anchor is to set that field in code. I want to add a sixth kind of build-time value, update_extra_ca_file(), which returns PELMO_UPDATE_CA_FILE, and update the header comment so it names this extra trust anchor.

The build script probably needs to define PELMO_UPDATE_CA_FILE with a default of "", so builds that name no CA behave as they do now. Both structs should take the build value as their default member initializer. Filling it in at each call site would be easy to miss, and a default keeps callers that set the field themselves working. A test should check that a default-constructed UpdaterConfig carries update_extra_ca_file(). UpdateTransportOptions probably deserves the same check.